Several UI classes have terse names that do not say what they are. HardDialog is the hardware alignment (Hardware Tuner) window. LinkRadio is the serial-port radio that the program and the tests use. NotePadWindow is the configuration editor. Its DetectPorts call is vague about which ports it scans. Readers of the tests and of main have to guess what each one does. The names and header paths should describe the classes, and behaviour must not change.

Today the alignment test opens the Hardware Tuner through a helper, OpenHard. It fires "mnuTestHard" on the active editor, types the password into "frmPassword", and returns program.window.HardwareWindow() as a HardDialog pointer. Each test builds a LinkRadio from the simulator's device and passes it to Program. The class names mislead. HardDialog is the "frmHard" hardware parameter dialog. LinkRadio wraps a TermiosSerialPort and creates a RadioLink. NotePadWindow is what ActiveEditor and Editors return. All the behaviour is fine; only the names and the header paths are the problem.

I'm going with a pure rename, not aliases or forwarding headers. Keeping the old names around would leave two spellings in the tests and in main, and nothing outside the project depends on them. The renames are HardDialog to HardwareAlignmentDialog, LinkRadio to SerialRadio, and NotePadWindow to ConfigEditorWindow. The headers move to ui/alignment/hardware_alignment_dialog.h and ui/link/serial_radio.h, and DetectPorts becomes DetectSerialPorts. The dialog's connect calls that name its own member functions have to follow the rename. The objectName strings stay as they are, since the tests find widgets by those names. That includes "frmHard", "SQLforWB", "mnuTestHard" and "frmPassword". The window's HardwareWindow(), ActiveEditor() and Editors() declarations need their types updated. Whatever calls DetectPorts, probably in the main window, also needs a look.

Every file that includes the old headers has to change with it. That means main, the two moved implementation files, this alignment test and the radio pages test, which also uses the editor type. Nothing new needs testing. The existing tests keep pinning the behaviour: the modal dialog opens, the key-and-store flow leaves the radio quiet, and a keyed radio is released at the next start. They should still compile and pass as they are, apart from the type names.